Building the sorted entry list for a large library does more copying than it should. All entry texts and sort keys go into one buffer whose size is guessed from the track count. When real entries run longer than the guess, the whole buffer is copied as it grows. Trimming the unused room afterwards copies it once more. With tens of thousands of tracks, these whole-list copies are what this storage scheme was meant to avoid. The list should build without copying what is already stored, waste only a small, bounded amount of room, and sort and display exactly as it does now.

Today `SortEntries` keeps every entry's text and tail sort key end to end in a single `std::u16string`, `m_entryStore`. It reserves `trackList->GetCount() * kExpectedEntryAndKeyLength` up front, with 128 characters per track, and appends each passing track through `AppendEntry` and `AppendTailSortKey`. For each entry it records the start, the text length and the key length. It then calls `shrink_to_fit` and only after that cuts `string_view`s for `text` and `key`. The views are taken once filling is finished, so they do not dangle. The cost is in the copying. If the 128-character guess is too low, the string reallocates and copies everything stored so far, possibly several times. `shrink_to_fit` usually copies the whole store again just to give back the unused room.

Raising the guess would only trade copying for waste, and dropping the trim would keep an unknown amount of room alive as long as the entries. I would rather drop the guess altogether. I'll make `m_entryStore` a `std::vector<std::u16string>` of blocks, each reserved to `kEntryBlockRoom`, which is `kEntryBlockChars` (32 * 1024) plus 1024 characters of slack. A new block starts when the store is empty or the last block's size is already at or past `kEntryBlockChars`. No data block is ever copied to make room for entries in later blocks. The last block's unused room and the slack left in earlier blocks are wasted, and nothing needs trimming. Each place then carries a fourth field, the block index, and the views are cut from `m_entryStore[block]`.

Some edge cases need care. A single entry may start just under the threshold and run past the 1024 slack. In that case only its own block reallocates, and the block holds just the entries already in it. Growing the outer vector moves the strings it holds. Their buffers probably move with them, because the reserve is far beyond any small-string size, and in any case the views are still taken only after the loop. When the filter passes no tracks, no block is created and the view loop does nothing. `AppendTailSortKey` receives the block together with a start offset inside that block. It worked the same way on the single string, but I should confirm it reads only from `start` onward.

The header changes the member's type, and the comment on it ("filled before the entries are sorted and never changed after") still holds. `ClearEntries` has to empty the new container. A plain `clear()` compiles for both types, but it still needs a look, especially if it did anything string-specific. Any other user of `m_entryStore` needs checking too.

A test should build a list whose texts and keys together go well past one block. It should check that every entry's `text` and `key` match what a separate `AppendEntry` and `AppendTailSortKey` call produces, and that ascending and descending order come out as before. It should also cover an entry that crosses the block threshold, a filter that passes nothing, and rebuilding after `ClearEntries`.